When a different language file is read while windows are already open, those windows keep showing their old captions until they are closed and opened again. Every window that has taken its captions once should switch to the new language right away.

Today FormCaptions::apply(form) runs once. It walks Captions::rows(), matches each row's window against form->objectName() and sets the captions, and that is all. Nothing links an open form to later language loads, so when Language::instance() reads another file, open forms keep their old text. Language emits an applied signal after a load, and that is the hook I want.

Inside apply, I connect Language::applied to a lambda that calls apply(form) again, using the form as the context object so the connection dies with the window. That way no call site has to change, unlike asking every form to subscribe on its own. The catch is that apply gets called again, including from the lambda itself, so I guard with a dynamic property on the form and connect only the first time. Otherwise each reload would add one more connection. A test should open a form, load one language and then another, and check that the captions follow the second load. It should also check that each form is refreshed exactly once per load, and that destroying the form leaves no dangling call.